The database-parameters editor form reads the parameters file once when it opens. A file that cannot be read, or that is not in the configured code page, already falls back to the defaults (the Oracle tab) with empty lists, and its error is reported. A file that decodes but holds no text at all is not caught: the form treats it as valid, and a later save can write over it. Such a file should be handled like an unreadable one, with defaults shown and an open error that names the encoding tried. Saving a choice should also use the same shared save path as other callers, so the same checks apply everywhere.

When the form is created, KeldDBEditFormCreate loads DBParamsPath into DBParamsLines. Any EKeldError is held in loadError so that the defaults can be applied before the error is raised. KeldTextLines::load only fails when the file cannot be opened or does not decode in the configured code page. A file that decodes but is not text passes, and the scan then walks whatever lines come out. I will keep the same try block, load into a local object, and check holdsText(). If it is false, I throw EFOpenError for the path with a message that includes encodingName(). That way the existing catch stores it in loadError like any other open failure. Only a file that passes the check is moved into DBParamsLines. I also update the comment so it lists this third case.

ProceseazaDBParams does the whole save inline. It looks up the Oracle entry's value from the in-memory lines and throws if the value is empty. It rewrites and saves the params file, then loads, rewrites and saves the web-server file. That logic probably needs to be shared with other callers, and it should apply the same not-text check to what it reads. So I move it into SaveDBParamsChoice, declared in a new DBParamsSave.h. The form passes the two paths, the engine and the chosen label. The function returns the saved lines, and the form keeps them as its new DBParamsLines. Because only paths go in, the function probably reads the params file from disk again instead of relying on the form's copy. I need to confirm that, and also confirm that it still produces the empty-database-name error for an Oracle entry.

WebServerPath now has to be resolved before the call, not after the params file is written. The hint and the rest of the method stay as they are. I still need to check whether the helper writes the two files in the same order as the current code, and what state is left behind if the web-server file fails after the params file has already been saved.

Tests should cover three things. First, a params file that is not text opens the form on the Oracle tab with empty lists and raises an open error whose message names the encoding. Second, a valid file still loads and saves through the form with the same rewritten contents as today. Third, an Oracle label with no database name still raises the error and leaves both files unchanged.